When saving a new invoice fails while the next invoice number is being stored in the company details, the user is shown an error twice. The company-details save reports its own failure, and then the invoice save reports it again under a generic "cannot update" message. The real cause, such as a full disk, also gets lost. A failed save should leave nothing written and keep the next number unchanged. The caller should report the real cause exactly once, and no message should appear along the way.

Right now InvoiceWrite, on a new invoice, bumps CompanyDetails.NextInvoiceNumber and calls SaveCompanyDetails. That function joins the transaction as an inner level and reports its own failure. If it returns false, InvoiceWrite throws a ReadOnly DbError with a fixed "company details could not be stored" text. So the user sees the inner report first and then the outer one, and the outer text replaces the real description. I'll call the throwing CompanyDetailsWrite instead. Its DbError then carries the original cause out through InvoiceWrite's rollback to the caller, which reports it once. That beats silencing SaveCompanyDetails's report, because the cause keeps travelling with the exception.

In the rollback test I'll parameterise where the failure happens. The trigger clause becomes a column. The existing cases keep the failing insert of the third line, and I'll add a new-invoice case that aborts on UPDATE of main.[Company Details]. I'll clear msgs before the write and assert afterwards that no prompts were raised. The test then checks that the exception mentions "disk is full", that transactionLevel is back to 0, and that NextInvoiceNumber is unchanged both in memory and in storage. I should still check whether CompanyDetailsWrite itself restores the in-memory number on failure, or whether the outer rollback handles that.

Separately, FrmInvoices::InvoiceSave clears DataChanged on any error. That hides an earlier successful save made in the same window, so I'll leave DataChanged as it is. On RecordDeleted I'll set it to true so the list drops the invoice. The form test also gets a next-number failure row, plus cases covering how DataChanged ends up.